Once the props plug-in is switched off or shut down, seated players' pictures stay hidden. The picture was hidden when the plug-in took a player, and nothing brings it back. Player records also keep reaching the plug-in after shutdown, because the checks only ask whether the plug-in object exists, not whether it is loaded. After the plug-in goes away, players should see every seat picture again, and nothing more should be sent to the plug-in.

The dispatch code gates plug-in work on `props.PluginCreated()`. That stays true once the object exists, even after `ExitPropPlugin` or `SwitchOff` has shut the plug-in down. So seat info, `rec_state` and `SetUserinfo` still go to a plug-in that is not loaded. `NoticePluginOfPlayer` hides `client.table.Tou[position]` directly, and no record is kept of that, so shutdown has no way to restore the picture. I'll switch these gates to `props.Loaded()`. I'll also move the hiding into Props as `HideSeatPicture`, which does nothing unless the plug-in is loaded and remembers which seats it hid. Shutdown can then show exactly those seats again.

Hiding the picture locally and restoring it in the dispatch code would scatter this state across files, and each exit path would have to remember the pictures. Keeping it inside Props ties the restore to the shutdown itself. `ShowSeatPictures` walks the 4 seats and re-shows only the ones flagged as hidden. Edge cases: `SetUserinfo` fails and calls `SwitchOff`, and after that `HideSeatPicture` must not hide anything, which the `Loaded()` check should cover. A position out of range is caught by `.at()`. Tests should pin down three things: pictures reappear after exit or switch-off, seats that were never hidden are left alone, and records arriving after shutdown call nothing in the plug-in.